The test helpers that record shown messages, TMessageCapture and TMessageRecorder, expose their recorded texts, kinds and answer setting as public data members. Any test can write to them. The helpers should let tests read what was recorded without altering it. Tests should still be able to choose how the next questions are answered. The tests that use the helpers, including the report preview run tests, need to work with that.

Today TMessageCapture has public fields `Texts` and `AnswerYes`. TMessageRecorder has public `texts` and `kinds`. The naming style differs between the two, and a test could change the recorded list by accident. I am making the storage private as `m_texts`, `m_kinds` and `m_answerYes`. Reading goes through const accessors, `Texts()` and `Kinds()`, which return const references, so indexing and `isEmpty()` calls in tests still work without copies. Answer control goes through `SetAnswerYes`. The handler lambdas change only which members they use. TMessageCapture still answers yes or no only when `mbYes` is among the buttons, and returns `mrOk` otherwise.

Every use then has to follow. Here, in the ReportPreviewRun tests, that means the two `messages.Texts` comparisons. The same rewrite is needed in the graph, traffic, progress, printing and preview window tests. Any assignment to `AnswerYes` becomes `SetAnswerYes(true)`. The tests' meaning does not change: each still checks the texts shown as before. A build of the whole test suite will catch any use I miss, since the old member names will no longer compile.